Through many USB serial adapters, a transfer is much slower than the line allows. The adapter holds each answer until its latency timer runs out, often 16 ms, so a pass takes about 131 s instead of 85 s. Nobody tells the technician why. The link should notice when commands take clearly longer than the line's own pace and say so with the figures. It should also say what to do on this platform with this adapter. The port list should show an adapter's latency where it is known. Windows-only port texts should be testable on any machine.

Today the message for a refused port picks its wording with `#ifdef Q_OS_WIN`. The Windows wording, the `\\.\COMn` path form and the COM item status tips can therefore only be checked in the Windows-only test. On Linux that half of the behaviour is never exercised. The slow-link advice I am about to add branches on platform too, so I want platform to be an argument rather than a compile switch. `portOpenFailed` takes a `Platform` that defaults to `currentPlatform()`. Callers stay as they are, and the link test can ask for `Platform::Windows` on any host. The Windows name and tip checks then move out of the Windows test into this one. The Windows test keeps only what really needs the Windows API and environment pinning.

The slow link itself comes from the adapter's latency timer. Each answer waits in the adapter until the timer expires, so a command costs roughly the timer, not the line time. At 9600 baud the line's own pace is 10416 µs per command. I compare a measured time against that plus a margin. 11000 µs and exactly `lineCommandUs() + kSlowLinkMarginUs` must count as fine, and 16000 µs as slow. A 1 ms timer costs nothing worth reporting; the default 16 ms one does.

For the measurement I take the median of the command times, not the mean. A single 400 ms stall on a loaded machine, or a 3 ms oddity, must not decide the verdict. With 16000, 3000, 16100, 400000 and 15900 the median is 16000. That is the kind of sample the test should use.

What to advise depends on platform and adapter. On Windows, with an FTDI adapter whose timer is 16 ms and whose registry key is known, the remedy is lowering the registry timer. On Linux, when the driver refused the low-latency request and the sysfs `latency_timer` path is known, a udev rule is the answer. Everything else is just "slow adapter": a timer already at 1 ms, a timer of unknown value, or nothing known about the adapter at all. The test should pin these with a table of rows so each case reads plainly.

The text needs exact figures in French form with decimal commas: "16,0 ms par commande au lieu de 10,4 ms", and per pass "131,1 s" against "85,3 s". For the FTDI case it must name the 16 ms timer with its registry location and give the `torsa-cli latency COM7 1` command. On Linux it must carry the `ATTR{latency_timer}` rule. No text at all must come from 11000 µs or from a missing median. The main window then tells this once per port opening. It offers the elevated registry change only for the Windows FTDI case.

Knowing the latency also means each listed port now carries it. `PresentPort` gains a sixth member, which is 16 for the FT232R in the test. `portLines` appends "latence 16 ms" only when it is known; the other rows keep their old layout. Every brace initialiser of `PresentPort` has to grow, including the Windows test's. A separate end-to-end test against the simulator covers the driver honouring or refusing the request.